The shadowsocks interop tests define their own test fixtures privately: a TCP echo server with an optional greeting, a UDP echo server, a wrapper that starts ss-server with TCP and UDP relays, and helpers that build payloads and write, read-exactly or read-to-EOF on a stream. Other tests need these same fixtures and would have to copy them, and the copies would drift apart. I want them to live in shared test support so any test can use them. The interop tests should keep exactly the behaviour and coverage they have today.

Right now the anonymous namespace of this interop test holds a lot of infrastructure. TcpEcho binds an acceptor on 127.0.0.1 port 0. On accept it sends an optional greeting, echoes the connection, and calls closeWrite after EOF. UdpEcho binds a UDP socket on 127.0.0.1 and sends each datagram back to its sender. SsServer writes a JSON config into a temporary directory and starts ss-server with -u and --mtu 65535, because ss-server otherwise relays datagrams of up to 2794 bytes. It then waits for the TCP port to come up. Beside these sit pattern, which fills a buffer from an mt19937 with a seed, and writeAll, readExactly and readToEof. None of this is specific to the shadowsocks dialer or listener under test, which is why it belongs somewhere shared.

The cleanest path is to move the echo servers and stream helpers into general test support, and SsServer into an integration header, since it depends on an external binary. The file then only pulls them in with using-declarations for t::pattern, t::readExactly, t::readToEof, t::SsServer, t::TcpEcho, t::UdpEcho and t::writeAll. The using-declarations keep every call site unchanged, so the test bodies need no edits. I could instead qualify each use with t::, but that touches many lines for no gain. I could also make a single header that includes the test's private anonymous namespace, but that would leak internal linkage into other translation units.

Behaviour has to carry over exactly. writeAll must still cut data into chunks of at most 50000 bytes, so the chunks do not line up with the payload. readExactly and readToEof must keep reading into a 30000-byte buffer. readToEof must return what it has gathered on an error that sameAs eofError and fail on any other error. The destructors of the echo servers close their socket or acceptor through blockOn, so the accept and serve loops end when the echo server is destroyed. The moved copies must keep that. The UDP loop returns on operation_aborted or a closed socket and ignores other receive errors. That also needs to stay as it is.

One thing needs a look. The old SsServer wrote kSecret into its config, and kSecret stays defined in this file. The shared SsServer cannot see that constant. So it probably needs the password passed in, or it needs a default that matches "interop secret". Otherwise the dialer here and the server would disagree on the key. I need to check the constructor signature of the shared version and update the construction sites here if it now takes the password. The includes also have to cover what the moved code used, such as std::mt19937, Child, TempDir and freeTcpPort. The build files probably need the new support sources added if they are not header-only.

There are edge cases. The greeting path of TcpEcho matters because some tests check that server-first data makes it through the tunnel. The default of an empty greeting must still mean nothing is sent. UdpEcho exposes a HostPort address, while TcpEcho exposes a string. Callers rely on those types, so they must not be merged into one. The --mtu 65535 flag must survive, or large-datagram tests will fail against ss-server.

No new test logic is needed. The existing interop tests are the check. TCP round trips through ss-server, the greeting case, large UDP datagrams and EOF handling should all pass unchanged against the shared fixtures. If another test adopts them later, that will confirm they work outside this file. For now, this suite passing as before is what shows the move kept behaviour.